When the member walker meets an object key that contains escapes, it decodes the escapes with its own hand-written routine before comparing the key to the wanted names. That is a second JSON string decoder in the project, and it can drift from the JSON library the rest of the code reads records with. Escaped keys should be read exactly as that library reads them, so a key matches a wanted name exactly when the library would say it is that name. A key the library cannot turn into text, such as one with a lone surrogate, should simply match nothing.

Today `walk_members` scans an object record with the `Walker`, and for each key it takes the raw quoted text, strips the quotes into `body`, and compares it against `keys`. If `body` has no backslash it compares directly. If it does, it calls a local `unescape`, which handles the short escapes, reads `\u` sequences with `read_hex4`, joins a high and low surrogate pair when one follows, and writes the code point with `append_utf8`. A lone surrogate is written out as a three-byte sequence that no UTF-8 key can equal, and any escape it does not understand makes the whole record `malformed()`.

That is a complete JSON string decoder living beside the JSON library the project already uses. Whatever the library decides about a key, this code decides on its own, and the two can disagree in small ways: which escapes count, how surrogates are joined, what happens to bytes the library would reject. Nothing ties them together, so any fix on one side silently leaves the other behind. I would rather have one reader of JSON strings, and the library is the one the rest of the code trusts.

So for a key with a backslash I parse the raw key, quotes included, as a JSON value with the library's non-throwing parse (`json::parse(raw_key, nullptr, false)`), and use its string if the result is a string. If it is not (the parse fails, which is what a lone surrogate does), I return no text, and the key matches no wanted name. That keeps the outcome the old comment promised for lone surrogates, a key that can equal nothing, without hand-building a byte sequence to get there. I keep the fast path for keys without a backslash: they compare as a plain `string_view` with no parse and no allocation, which is the common case. The shared `std::string key` buffer outside the loop goes away, and `<cstdint>` is no longer needed once the hex and UTF-8 helpers are gone; I add `<optional>` and the project header that probably brings in the `json` alias, which I still need to confirm.

One behaviour does shift: a key whose escapes the library rejects no longer makes the record `malformed()`; it just fails to match and the walk goes on to the value. `skip_string` has already found the key's end, so the walk stays in step either way. I should check whether any caller relied on that malformed result for bad escapes. The library may also reject things the old decoder let through inside an escaped key, such as raw control characters or invalid UTF-8 bytes; those now match nothing rather than being compared byte for byte, which fits the goal of agreeing with the library.

Nothing else in the walk should change: the colon, value skipping and the handling of `wanted` after the match stay as they are, since only how `wanted` is found differs.

Tests should pin down that an escaped key such as one written with `\u00e9` or `\/` matches its plain UTF-8 name, that a surrogate pair escape matches the four-byte character, that a key with a lone surrogate matches no name and does not stop later members from being found, and that plain keys still match as before. A case with an unknown escape in a key should show what the walk now returns, so the shift away from malformed is deliberate and visible.